Across the file manager, the relation manager and the report source, error messages are raised and checked by bare numbers such as 15, 4, 7, 8, 11 and 13. A reader has to look each one up in the message table to learn what it means. One file keeps its own private name for the read-failure number. Checks like "last error is 7 or 8" silently depend on the same number being used where the error is raised. Every message id used in this code should have one shared, readable name, with no change to which message any user sees.

Today each error path in `FileManager` passes a literal to `SetError`, `Throw` or `ThrowMessage`. `InsertServer` uses 15 for a duplicate key and 4 for any other add failure. `UpdateServer` picks 8 or 7 for a record changed elsewhere, depending on whether `handleError == 2`, and 28 for other update failures. `DeleteRecord` asks with 11 and reports 13. `NextServer` uses 31 for a held record and 1 for a read failure. `PrimeAutoIncServer` uses 35, `NumberKey` uses 1, and `CancelAutoInc` uses 13. None of these carry their meaning at the call site, so a wrong digit would look just as plausible as the right one.

The real fragility is across files. `RelationManager::Update` reads `GetLastError()` back. It turns 7 into 8 when called from a form, and it treats 7 or 8 as a `Notify` rather than a `User` failure. That logic only works because `UpdateServer` uses those same two numbers. `ViewProcessSource` defines its own `kReadFailed = 1` in an anonymous namespace, which duplicates knowledge that belongs with the message table. The error manager tests also hard-code ids like 38, 25, 21 and 42, plus a list of fatal ones.

I'll put the ids in one header of named constants and include it in each user. The names describe the situation: `AddDuplicatesKey`, `AddFailed`, `ChangedElsewhere` and `ChangedElsewhereShown`, `UpdateFailed`, `ConfirmDelete`, `DeleteFailed`, `LockedRecordNotRead`, `ReadFailed`, `AutoNumberFailed`, and on the relation side `TransactionFailed`, `UpdateRestricted` and `DeleteFailedRetry`. I'm making them plain integer constants, not a scoped enum. `SetError`, `Throw` and `TakeError` take an int, `GetLastError` returns one, and the test's fatal-id loop mixes these ids with 302, an id the test adds itself. A scoped enum would need casts at every call and in that loop, which buys nothing here. The private `kReadFailed` goes away in favour of the shared `ReadFailed`. In the same file I'll also compare the view's return codes with `runtime::ErrorCode::NoError` instead of 0, so nothing there reads as a bare number.

The main edge case is value fidelity. The message table is keyed by these numbers, so each constant must equal exactly the literal it replaces. `DeleteFailed` must be 13 in both `DeleteRecord` and `CancelAutoInc`. `ReadFailed` must be 1 in `NextServer`, `NumberKey` and the view source. `ChangedElsewhereShown` must stay the value `RelationManager` maps to when `fromForm` is set. The `handleError == 2` choice in `UpdateServer` and the `changedElsewhere` test in `Update` must keep naming the same pair. Control flow stays as it is: the same levels are returned and the same `Throw` and `File->watch()` sequence runs.

Beyond the file manager, I'll convert `RelationManager`'s `Throw(24)`, `SetError(34)`, `Throw(11)`, `SetError(13)` and `Throw(36)`. I'll also convert the error manager tests to use the names. Other callers elsewhere in the project probably still pass literals and need a look, but converting them can wait, since literals and constants stay interchangeable.

The tests should show that the named ids reach the same table entries the numbers did. `msg::LoadFailed` should still produce "Archivo COMERCIO no pudo cargarse. Error: Acceso denegado (5).". `msg::UsedBeforeOpen` should still end the program with "Error de Uso". `SaveChanges` and `NoRecords` should keep their icons, buttons and resulting levels. Every id in the fatal list should still halt. For the relation path, a changed-elsewhere update from a form should end as `Notify` with the shown variant as the last error.